When memory runs out while OpenAL is playing a streamed sound, it is not known what happens. OpenAL refills its buffers on the driver's own thread, and no exception may leave that thread. A stream that first needs fresh memory on that thread could end the program, end the sound, or skip part of it. The wanted behaviour is this. While memory is gone, the stream runs dry and stays playing. Once memory returns, it goes on from where it stopped after a quiet gap. The written output then holds the whole sound.

The audio output tests cover streaming through OpenAL's wave writer. None of them covers memory running out on the thread that feeds OpenAL. That thread belongs to the driver, so any allocation failure there has to be absorbed inside our code. The point where that matters is the first time a stream needs a larger decoded buffer. The mixer-level test shows that a block which cannot be mixed should play as silence and the next block should mix again. I want the same promise checked end to end through OpenAL, with the real driver thread doing the asking.

To force the allocation onto the feeder thread at a known moment, I use the clicks-then-tone Ogg. The clicks keep the encoder on short blocks for the first 1.5 seconds, and the steady tone makes it switch to long blocks, so a larger decoded block first appears at the tone. The test should first assert this premise with the longest-decoded-blocks helper, checking that blocks.before is less than blocks.after. If a future encoder stops behaving this way, the case then fails openly instead of passing for the wrong reason.

The sequence is as follows. Load the sound and play it. Wait until 0.05 seconds have reached the wave file, then take all memory. Keep watching the file until 2.5 more seconds of sound have reached it, which is well past the point where a queue of under a second runs dry. Record whether the channel still reports playing, and only then lift the ceiling. The assertions come after the ceiling is lifted, because gtest itself allocates when it reports a failure. The fixture's SetUp also lifts the ceiling, so a case that fails midway leaves no ceiling behind for the next one.

One catch is that OutputFile::SecondsWritten runs while memory is gone. It currently calls std::filesystem::file_size on path_, and that path-based call may allocate. I switch it to a plain ::stat on path_.c_str(), which needs no heap. That requires including sys/stat.h. The arithmetic keeps the same form: the file size minus header_, divided by bytes_per_second_. It still returns 0 below the header size or on error. ReadWavHeader may also allocate, but by then the earlier WaitFor(0.05) has already read the header. The memory ceiling header comes in for LiftMemoryCeiling and TakeAllMemory.

The final checks come from the segmented PCM. I expect exactly two segments, split at the dry stretch. Their lengths should add up to 3.0 seconds within 0.03, which shows nothing was skipped or replayed. The second segment should be at least 1.5 seconds minus the tolerance, which shows the stream resumed where it stood and did not restart or cut short. I also check that the channel reported playing both while dry and just after memory returned. After that, WaitUntilQuiet should succeed within 60 seconds and a further 0.3 seconds of output should arrive before shutdown.

Edge cases: if OpenAL is not installed, the case is skipped. The ogg data must be non-empty, and LoadSound must return a valid sound. This test pins behaviour only. Whether the OpenAL feeder path and the mixer already catch the allocation failure and hold their position still needs checking in the real audio code, and the mixer test fills in that part.